The drawer strip, the thin bar with the ">" button that opens the parameters page, exists as its own QWidget subclass. It adds nothing beyond setup and exposing its button. Because of that, SimulationPage has to keep both the strip and a separate copy of its button pointer. Replace the subclass with plain widgets built by a helper, so callers hold the strip and its button together and no longer keep a duplicate pointer in sync.

Right now DrawerStrip derives from QWidget. Its constructor sets the object name and a stylesheet with a right border in palette(mid). It lays out one QPushButton with margins of 0, 0, 1, 0, makes the button expand, sets its tooltip, and calls SetButtonPicture with "Item8" and ">". It overrides no behaviour. The class is really a factory with a vtable. SimulationPage stores m_strip and also m_drawerButton, copied from button(). FieldTabControl builds one more strip and reaches into button(). I want a small value type holding the strip QWidget* and the button QPushButton*, returned by a free function MakeDrawerStrip that does the same setup on a plain QWidget.

Other code has to follow. The header keeps DrawerStrip::Width, so that constant has to live on the new struct. SimulationPage's header must include the DrawerStrip header instead of forward-declaring it, since it now holds the struct by value. The m_drawerButton member goes away, and drawerButton(), focusDrawerButton(), applyStage and the clicked connection use m_strip.button. resizeEvent and stackOverlays use m_strip.strip. FieldTabControl passes no parent, so its strip is re-parented by the layout, as before. Ownership still runs through Qt parents. A test should check that both strips keep their object names, button names and tooltip, and that clicking each button still opens the drawer or asks for parameters.